The database check command claims to read every data page of every table, but it only counts a fixed list of the original tables. The newer tables, such as the fingerprints, the inspection versions, the completed-inspections table and the schema version, are never read, so damage in them goes unnoticed. The check should count every user table the database actually contains, with readable column alignment for the longer table names.

Today `check` walks a hard-coded static list of nine names, from AUFTRAGNEHMER to SETTINGS, and runs `SELECT COUNT(*)` on each. The comment says counting reads every data page of every table, but that only holds for tables someone remembered to add. FINGERABDRUECKE, PRUEFUNGEN_VERSIONEN, PRUEFUNGEN_ABGESCHLOSSEN and SCHEMAVERSION were probably introduced by later schema upgrades and left out. I could extend the list, but it would drift again with the next upgrade. So I ask the database itself: I read RDB$RELATIONS, keep rows whose COALESCE(RDB$SYSTEM_FLAG, 0) is 0, skip views by requiring RDB$VIEW_BLR to be NULL, and TRIM the names because Firebird pads them. Ordering by RDB$RELATION_NAME keeps the output stable.

The query runs only after `isVelmoraDatabase` has passed, so a foreign file is still refused before its tables are listed. Names like PRUEFUNGEN_ABGESCHLOSSEN are longer than the old 14-character column, so I widen the left-aligned field to 26. The existing tests match with `\s+` and should still pass. The test should also require that each of the four newer tables appears followed by a number. That way a table missing from the count fails the test and does not slip by. The comment needs updating as well, so it says that the fingerprints, versions and imports are read too.